When text is drawn with a rotated font (orientation of 90, 270, 45 or 180 degrees), the rendered glyph ink on a painter-backed canvas can land outside the bounds that the recording canvas reports for that text. Rotated text should render where its recorded bounds say it does. Hit-testing, invalidation and layout rely on those bounds, so a mismatch breaks them.

A RecordingCanvas keeps a record for each text output, including a bounds rectangle, and it can later replay onto a painter-backed Surface. For orientation 0 the two probably agree. For rotated fonts, either the recorded bounds are computed as if the text were unrotated, or the replay rotates around a different origin than the bounds assume. Either way the ink drifts out. I need to make the bounds calculation and the rotated drawing share one model. Text is anchored at the textOut point and rotated about that point by orientation/10 degrees. The bounds should then be the bounding box of the rotated text cell, ascent and descent included. Deriving the bounds from the same transform the painter uses, rather than special-casing each quarter turn, also covers 45 degrees. That covers descenders like "g" as well.

The test records "HgW" at (100,100) with height -24 for orientations 900, 2700, 450 and 1800. It replays onto a 200×200 surface and requires every dark pixel (gray below 160) to fall inside the bounds grown by one pixel. It also requires more than 20 such pixels, so the text cannot pass by drawing nothing.